The float-array header lives in the path namespace even though it serves the Python module's bindings. It also exports its own helper for counting a shape's entries under a memory check, duplicating the shared utility. Move the code to the module namespace and use one shared checked count.

Today the FloatArray declarations, broadcast_shape and broadcast_values sit in ordavin::path. They belong to the Python-facing module layer, next to the array view objects that are also moving from path into module. Alongside them sits checked_entries. It multiplies a shape's extents, returns 0 on any zero extent, throws std::bad_alloc on 64-bit overflow, and then calls util::check_fits_in_memory. The memory-policy utilities appear to offer a general util::checked_count that takes a span of extents, a per-entry size and a label, so this local copy adds nothing and should go. I'll switch the namespace in both header and source, drop checked_entries from the header, and have both read and broadcast_values call util::checked_count(shape, sizeof(double), "numbers").

Every other caller of checked_entries, and anyone naming ordavin::path::FloatArray, must be updated. I still need to search the project for those. I also need to confirm that checked_count keeps the same behaviour: a zero extent gives a count of 0, and overflow still throws. Tests should cover an empty shape, a shape with a zero extent, and a huge shape that must fail cleanly.